Asking the analysis window registry for a Potential window returns nothing today. The statistics window opens, but the potential view does not. A request for that kind should open the potential frame on the pools document, the same way the statistics window opens.

registeranalysiswindows currently registers factories for the calculation and statistics frames only. Each one casts request.document to PoolsDocument, returns nullptr if the cast fails, and otherwise builds the frame and returns it as a ToolFrame. Nothing is registered for WindowKind::Potential, so a request for it finds no factory. I'll add a lambda built the same way: dynamic_cast to PoolsDocument, bail with nullptr on a missing or wrong document, and construct PotentialFrame. I'll include its header alongside the others.

PotentialFrame's constructor takes its arguments in a different order from StatisticsFrame. It wants title, parent, document and position, and no id or size. I'll pass exactly those rather than force the statistics form onto it. The id and size in the request are therefore probably ignored for this window, which still needs a check. The static_cast to ToolFrame keeps the returned pointer consistent with the other factories. A test should request a Potential window with a PoolsDocument and get a non-null frame, and should get null when the document is of another type.